At start-up, the server session is prepared by checking that the search grams and the record tallies, with their tables and AFTER triggers, match what the program expects. Today each check queries the server's catalogue on its own: one lookup for the table and another for the triggers, per feature. Catalogue reads on `information_schema` are slow, so start-up waits longer than it needs to. The wanted outcome is that start-up reads the catalogue once for both checks. The results must not change.

Right now `SearchGramsComplete` and `RecordTalliesComplete` each call `TableExists`, which counts rows in `information_schema.TABLES`, and then `StoredTriggers`, which reads `information_schema.TRIGGERS` for the gram tables. `PrepareServerSessionOn` runs `AddMissingSearchGrams` and then `AddMissingRecordTallies`, so start-up makes four catalogue round trips. I want to replace `TableExists` and `StoredTriggers` with one reader. It takes the table names to look for and returns both the stored triggers and which of those tables exist. It can do this in one statement: the triggers query, plus a UNION ALL over `TABLES` that returns each found table as a row with an empty trigger name. The row loop then sorts rows by that name. Trigger rows still need their AFTER filter. Table rows carry empty timing and body, so they must not be dropped before they are collected.

The completeness checks then take this result instead of reading the catalogue themselves. Each of `AddMissingSearchGrams` and `AddMissingRecordTallies` gets an overload that accepts it. The old signatures stay and do their own single read, so the restore path and other callers keep working. Start-up can share one read only because building the grams leaves the tally triggers alone. The tally check still runs its own row-count query. The tally header needs a forward declaration of the new struct. Tests should cover three cases: a missing table is reported absent, a present table with wrong triggers is incomplete, and an empty table list skips the UNION branch.